The framework's two button classes, the classic button and the nice button, both carry a kind that should fill in a caption and a modal result. Today each class applies the kind its own way, so the two can disagree. The classic button also decides whether to keep its caption by whether the caption is empty, not by whether the user typed it. Changing the kind should give the new kind's caption and result unless the user set them, and both classes should behave identically. Kind numbers must stay fixed, because layouts and boards store kinds by number.

Today TBrixButton::SetKind replaces the caption only when Caption() is empty. It replaces the modal result only when FModalResultAssigned is false. The nice button has its own copy of kind handling, and helpers such as KindOf have to test for each class separately. The existing tests only check the kind table row by row: captions, modal results, widths, picture names and how many entries have a caption or a result. Nothing checks what a button actually does when its kind changes, and nothing checks that the two classes match.

The empty-caption test is the wrong signal. Once a kind has put its caption on a button, the caption is no longer empty. A later kind change then keeps the old kind's text as though the user had written it. The modal result already has a "given by the user" flag; the caption needs the same. I am moving the shared behaviour into a common base, TBrixKindButton, which both classes derive from. It holds the kind, the glyph, caption visibility, the click trace and the toolbar slot handling. It keeps two flags, FCpAssigned and FMRAssigned. SetKind consults a virtual KeepsCaption, which by default returns FCpAssigned. The kind's caption is applied through SetKindCaption under a scoped FSettingCaption guard, so the text-changed handler can probably tell our own caption write from the user's and leave FCpAssigned alone. I could copy the flag into each class instead, but that repeats the duplication that caused the drift. The base also lets KindOf use a single dynamic_cast.

The toolbar logic moves into the base as well. Taking the slot when the button is made becomes a protected JoinOwnerToolbar that the most derived constructor calls. The old free helpers JoinOwnerToolbar, LeaveButtonToolbar and TraceClick become members or a SetParent override, and AssignGlyph moves into SetGlyph. Their comments need to say who calls what. Each derived constructor still needs a look to make sure it ends by joining the owner toolbar.

Edge cases: mkPlus has an empty caption and no result. Setting that kind must leave the caption empty, and it must not count as user input. mkMail has a caption but mrNone. mkClose and mkCancel both map to mrCancel. SetKind returns early when the kind does not change, and a fresh button starts at mkCustom. The test must therefore avoid mkCustom as its first kind, and it must pick a second kind that differs from the first.

The test should pin down behaviour, not restate the table. For each of the two classes, and for a handful of representative kinds, I make a button on a TForm and set the kind. I check that the caption and ModalResult match that kind. Then I set "Mine" and mrRetry as the user and switch to a different kind, mkCancel when the first was mkOK and mkOK otherwise. Both user values must survive. I build the buttons through a factory returning the base pointer, so one loop covers both classes, and SCOPED_TRACE names the class and the caption. The row-by-row table and the count test go away, since they described data rather than what the buttons do.

Some fixed facts are still worth keeping. mkCustom stays 12, mkYesToAll stays 60 and mkExit stays 97, because stored layouts depend on those numbers. The picture names of mkPrevPag and mkNextPag are deliberately swapped (BNextPag and BPrevPag). I keep explicit checks for that with a short comment, so nobody "fixes" it by accident.